When two Varnels add a bookmark to the same bookmark.htm at about the same time, the second one can be refused as "changed by another program". Between its check and its rename it can also overwrite the first one's line. Overwriting a favorite has the same exposure to another writer in the favorites folder. A write that is killed also leaves its hidden temporary file behind for good. I want concurrent transfers and favorite writes to take turns so that each one's line survives. I also want the next write to clear what a killed write of the same file left, and nothing else.

Today WriteFavorite writes a complete new file and lets it take the name. CopyBookmarksWithFavorite reads bookmark.htm, records its identity and builds the new bytes through "tempfile". ReplaceBookmarks then refuses with code 75 when bookmark.htm's identity has changed. That catches a browser that wrote the file earlier. It does nothing about two of our own runs. Both read the same bookmark.htm, so one of them has to lose: it either fails, or it passes the identity check just before the other renames and then renames over it. A killed write also leaves a file named like ".bookmark.htm.varnel-XXXXXX" next to the target, and nothing ever removes it.

The fix is a replacement lock per folder. A lock on bookmark.htm itself would not last, because the rename swaps the file out from under it. A separate lock file in the target's folder does last. The registry already serialises saves with a flock on a file in the prefix, through its private SaveLock class. I will move that into a shared FileLock in winenv and use it both there and in a new guarded-replace helper, rather than write a second copy of the same open-and-flock code. The lock name becomes a constant, kReplaceLockName, so tests can take the lock themselves. For a transfer, the lock has to cover the whole span from the read to the rename. A lock taken only around the rename would still let two runs read the same old contents. So BookmarkCopy gets a ReplaceGuard that CopyBookmarksWithFavorite takes and ReplaceBookmarks gives up. ReplaceBookmarks therefore takes the copy by non-const reference. The header comments need to say that the check now holds up to the moment of the rename.

Cleanup of leftovers runs while the lock is held, since at that point no other Varnel can be in the middle of writing the same name. It must be narrow. It removes only regular files in the target's folder whose names are "." plus the target's file name plus ".varnel-", followed by a suffix of the length our temp names use. A name with a suffix of the wrong length, a leftover of another file, or a directory with a matching name all stay. When bookmark.htm is a link, the lock and the cleanup both belong to the folder of the file the link names, because that is where the temporary file is created.

Other users of atomic replacement probably need the same treatment. The Netscape prefs tests are changing alongside this. Their permission and "changed since the open" checks still need a look against the new helper, but that is a separate step from this file.

The tests need to pin down several things. First, a favorite overwrite blocks while another FileLock holds the folder's lock: after 200 ms the thread is still not done and the old bytes are still in place. Once the lock is released, the new favorite lands and a planted ".Kept.url.varnel-k1Ll3d" is gone. The same blocking check applies to a transfer. Second, through a link, only the real leftover is removed, the look-alike names and the directory stay, and the lock file appears in the target's folder. Third, the existing killed-transfer test should end with one more Add and then find no ".bookmark.htm.varnel-" names left.

The most telling test forks two processes per round, 50 rounds, released together by closing a pipe. They use separate working folders and a bookmark.htm with a tail of more than 100000 bytes, so the two runs really do overlap. Each child exits 0 on success, 1 on the clear "changed by another program" refusal, and 2 on anything else. The test requires that each line appears exactly once if its run succeeded and not at all if it failed, that head and tail stay intact, that at least one run succeeds, and that in practice all 50 rounds add both lines.